The chunked, threaded search loop that prints matches in range order lives inside one program and cannot be reused or tested by itself. The search kernel also keeps its own list of instruction sets and its own target choice. The ordered run should be a shared, tested piece of the library, and kernel tests should use Highway's standard per-target machinery.

Today the program's Searcher class cuts a range into kChunk pieces. In runThreaded, worker threads search chunks at most a window of slots ahead of the chunk printed next, using a mutex, two condition variables and an atomic counter. None of that is reachable from tests. The kernel header exports findMatchesTargets only so that the test suite can instantiate one case per target and check for a fallback, and the kernel source defaults HWY_DISABLED_TARGETS to SSSE3 and SSE4. I am moving the chunk scheduling into a library runner (runner.hpp) that the program and the tests both use. The runner needs to name the kernel type, so SearchKernel moves out of the estimate header and into the search kernel header, the more basic of the two. Any other file that uses SearchKernel through the estimate header probably needs a look.

I am dropping findMatchesTargets. Tests can use hwy::TestWithParamTarget with HWY_TARGET_INSTANTIATE_TEST_SUITE_P, and hwy::SupportedAndGeneratedTargets for the fallback check. The disabled-target setting moves to the build, so every file that includes Highway sees the same set. The runner test should pin down several behaviours: chunks are taken in order and each exactly once; no chunk is worked more than the slot count ahead of the last one taken; a take that says stop ends the run there. It should cover one thread, more threads than chunks, and zero chunks.